The File menu has no way to start a fresh birth entry. The user has to clear every field by hand or restart the program. Also, when a birth-data file has been opened or saved and then edited, opening another file or exiting throws the edits away without warning. Add File > New (Ctrl+N). Before New, Open or Exit discards changes to a file-backed form, ask "Save changes?" and write the form back to its file on Yes.

Right now the main window keeps no memory of where the form came from. mnuSave_Click calls saveBirthDataAs and throws away what it returns. openBirthDataFile replaces the form at once, and closeEvent simply accepts. So nothing can tell a changed file from a clean one. I'll keep two members: the path of the file last opened or saved, and the FormInput as that file holds it. A form is "changed" when the current formInput() differs from that snapshot. For the Saved case this depends on saveBirthDataAs returning the written path, which is what the other file's mnuSave_Click relies on. In openBirthDataFile I take the snapshot from formInput() after setFormInput, not from the parsed value, so a round-trip through the controls doesn't make the form look dirty at once. A form that was only typed has no path, so it is never asked about. That matches "came from a file".

One helper does the asking and returns false only when writing back fails. Open then returns false, and close ignores the event. New, the start of openBirthDataFile (after the read succeeds, so a bad file still leaves the form alone) and closeEvent all share it. New resets to FormInput{}, clears the path and focuses the name field. The menu order test has to allow for New coming first and Open Recent moving to index 3. A table-driven test should cover typed, opened and saved forms, changed or not, followed by New, Open or Exit with Yes or No. It should check whether the question was asked, whether the file gained the edit, and the resulting form or close.